The HQ API can only list all offices, so a client cannot ask for one office with its board faces. It also cannot check a publication without sending it, or see just the alerts at offices whose current rates the caller published. All three are needed.

Today the Api class declares offices, officeHistory, publish and alerts(request), and nothing more for these paths. The router matches GET on offices, POST publish and alerts, but a GET on a single office path has no route. alerts takes no session, so it cannot filter by who is calling. I am adding declarations to the header: office(const std::string&), checkPublish(const ApiRequest&), and a session parameter on alerts. The header has to agree with the route table and the implementations. office builds on officeRows for the one id and attaches board faces from the issued document's rates. checkPublish takes no session because it is open to Viewer and writes nothing attributable.

Edge cases to watch. An unknown office must give 404, but a status with no issued document must not, and should still yield faces with null rates. The router tells check from publish by path size 3. With mine=1, alerts keeps only offices whose current rates the caller published. Tests should pin these down: the 404, the faces shape, that checking a publication sends nothing, and the mine filter next to the unfiltered open list.